The import run's form-limit tests only cover installed dictionaries, so nothing checks that a full import survives an .aff whose thousands of prefixes, suffixes and second suffixes stack on one another. We want a made-up case of that kind that runs without any install and shows the importer ends in reasonable time and keeps sensible forms. The affix tests and the import-run tests should share the code that builds this fixture, not carry two copies.

Today the costlyInputsEndSoon_data case in the affix tests builds its costly .aff inline: a loop of 1000 PFX P, SFX A (carrying /B) and SFX B lines. The three-stem thesaurus and the .dic with u/AP, v/AP and w/AP are also inline, and costlyInputsEndSoon writes the three files with its own loop. I want the import-run formLimit data to use the same fixture with 3000 affixes per flag. That count makes the per-stem work grow to n + n² forms, times n with the prefix. It checks the new per-stem tries bound in the expander along with the overall one. So I am moving the fixture into the shared test helper header. CostlyAffixes(n) builds the .aff text for any n. kStems holds the thesaurus text. WriteStems(folder, dat, aff) writes th_xx.dat, xx.aff and xx.dic into any folder.

WriteStems returns a bool and does not use QVERIFY. The import-run caller fills it in from a _data function with a static QTemporaryDir, and each caller wraps the call in its own QVERIFY. The file paths go through QDir(folder).filePath, so a trailing slash does no harm. For the same reason, formLimit should build its dic and dat paths with QDir::filePath. The made case passes absolute paths, and simply concatenating them onto kHunspell would give wrong paths.

The new row should pin down two things. "wa2999", a form of one suffix, survives. "wa1b1", a form of two suffixes on one another, is probably among those given up.